Several source files, including the strftime-to-Windows format conversion code, a locale test, a registry store test and the device code, do not match the project's clang-style formatting. Case labels sit on one line with their bodies, and some statements and calls run past the column limit. That makes a formatting check fail and causes unrelated whitespace churn whenever someone runs the formatter on a file they touch. The files should be brought into line with the configured style so the formatter leaves them unchanged. No behaviour should change.

Right now the conversion file writes its switch statements compactly. In `Expansion`, each composite conversion such as 'D', 'F', 'R', 'T', 'r', 'x', 'X' and 'c' has its `return` on the same line as the label. In `Split`, the '%', 'n' and 't' cases put `AppendLiteral` and `continue` on one line. `FieldPicture` and `IsDateField` stack several labels on a single line, for example 'b' and 'h' together, or the run of date conversions. `FirstCharacterLength` has a `while` loop whose condition and `++length` body share one line that is longer than the limit. The configured formatter wants one label per line, the statement on its own indented line, and long lines wrapped. So the file is out of step with the tooling, not wrong in logic.

I will run the project's formatter over the file rather than reflow it by hand. Hand edits tend to drift from what the tool produces, and then the next person to run it gets noise in their change. The other option the compact switches suggest is to loosen the style configuration so short case labels may stay on one line. I won't do that. The rest of the codebase is evidently meant to follow the stricter layout, and changing the config would leave other files inconsistent in the opposite direction. Formatting to the existing rules is the smaller, more predictable move.

The main thing to check is that reformatting keeps the meaning. Grouped labels like 'b'/'h', 'y'/'g', 'Y'/'G' and 'p'/'P' must still fall through to the same `return`; splitting them onto separate lines keeps them adjacent with nothing in between, so that holds. In `Split`, the `continue` statements belong to the enclosing loop, not the switch. Moving them onto their own lines keeps them inside the same case blocks, so literal conversions still skip the expansion step. In `FirstCharacterLength`, the unbraced `while` body becomes a wrapped statement on the next line, and it is still the single `++length` statement controlled by the loop. The long `return` in the 'r' case stays one line because it fits.

The same pass applies to the other files that drift from the style. In the locale test, the `INSTANTIATE_TEST_SUITE_P` table gets re-laid out with one `LocaleCase` field per line. The registry store test gets its `nftw` call, the `Put` signature, the `SetValue` and `QueryValue` assertions and the hive array wrapped. In the device code, a `Log::DebugLog` call, the `SendCommand` initialisation and a coefficient loop get wrapped. None of these touch arguments, values or control flow; only whitespace and line breaks move. The expected strings in the locale cases, such as the narrow no-break space for fr_FR and the empty grouping for pt_PT, stay exactly as they are.

Other files may need the same treatment, and I should run the formatter across the whole tree, not just these. That way the formatting check passes in one go instead of failing on the next file someone opens.

No new test is needed, since behaviour is meant to stay the same. The existing tests are the guard: the strftime conversion tests, the `UserLocale` cases and the `RegistryStore` tests should all pass unchanged. What really pins this down is running the formatter in check mode afterwards and confirming it reports nothing to change. Comparing the build with whitespace-insensitive diffing of the sources would also confirm that only layout moved.